The page fetcher follows HTTP redirects itself instead of letting the layer do it. Because of that, it skips the layer's rule that a redirect never goes from https to a non-https address. An https page can therefore end up fetched over plain http. The fetcher should refuse any redirect that leaves TLS, and fail with a redirect error rather than a generic download failure, just as the layer does for its own redirects.

In PageFetch::Received, a redirect status reads the Location header and resolves it against hop_.url. The only hop checks are that it resolves, that IsWebUrl accepts it, and that the redirect count does not exceed kMaxRedirects. Nothing compares the schemes, and IsWebUrl probably allows http. I don't want to copy the scheme rule into the fetcher. The module that owns redirect policy should answer, so I'm exposing it as a call, HttpRedirectLeavesTls, that takes the current URL and the resolved location. That means one more entry everywhere the curl-backed calls are listed: the inet::curl declarations, the Calls struct in this file, and the kCalls initializer. The forwarding stub returns TRUE when the module is absent. Without the module nothing is fetched anyway, so refusing is the consistent default.

The check goes before the existing validity checks and only runs when next resolved, so it returns INET_E_REDIRECT_FAILED rather than INET_E_DOWNLOAD_FAILURE. Tests should pin down three cases: https→http fails with INET_E_REDIRECT_FAILED, https→https still follows, and http→http is unaffected.